The worker tests that run the real tools inside a job still check each tool's exact command line before running it. That ties the tests to the option strings instead of to what the tools produce, so the checks are fragile. These integration tests should check only outcomes. The JPEG fallback-chain test also resets the sandbox through an older call. It should use the current sandbox API.

In the JPEG real-tools test, a JpegoptimWorker and a JpegtranWorker are built, and then it reads the job's input through IOFile::read. It compares arguments() against literal lists such as "-m80" with the output path, and "-optimize -copy all -progressive -outfile" with the output and input paths. Only after that does it set the job and run the tools. The PNG test does the same, and the gifsicle test compares its arguments too, but only after setting the job. These assertions repeat the workers' option building, so any change to a flag breaks a test whose real subject is what happens to the file. I am dropping those expectations, along with the locals `in`, `o` and `out` they need. If any test should still pin the exact arguments, that belongs in a focused unit test, not here.

Separately, the fallback-chain loop resets the sandbox between steps with clearLines(). I am switching it to clear(), which is probably the ToolSandbox reset method now. I still need to check that clear() drops whatever was recorded from each stubbed tool's earlier step, or later steps could see stale state. The tests should still assert that each step succeeds and that the job's accepted file is the only one left.